The desktop's media controls cannot seek in the song that is playing, because the player tells MPRIS it cannot seek. Seeking and setting the position from the desktop should move a playing song the same way dragging the window's seek bar does. The desktop should also be told the new position.

In TForm1::Handlers, playbackRemote is built from the list boxes, the two checkboxes and Vol. It is never given the seek bar, so the remote control has no way to move the position. Today the MPRIS adaptor reports CanSeek as false. I want the remote's seek to behave like a user dragging the bar: set the SeekBar value quietly, then let playerControl run its SeekBarChange handling. That keeps a single code path for seeking and avoids a second way of driving the player directly. To make that possible, Controls needs a TrackBar* SeekBar, and here the window passes f.SeekBar. That is the same widget it already hands to playerControl.

Seeking applies only while the player is Playing; otherwise the remote returns false and nothing is emitted. On the adaptor side, Seek goes to next when the target is past the end. SetPosition ignores a stale track id and a position outside 0..length. The tests should pin down which player calls happen and which Seeked signals are sent for each of these cases, including the paused case.